When a note window is rolled up and the deck steps to another note, the editor gives keyboard focus to that note's text a moment later, even though the body is hidden. Anything typed then silently edits a note nobody can see. A rolled-up window should take no keys into its hidden content. Once it is unrolled, typing should reach the shown note's text again, and the note it stepped away from should stay untouched.

Rolling a NoteView up hides its content, but nothing stops focus from landing there afterwards. The editor places the new note's caret on a later event-loop turn after setNote loads it, so the hidden RichNSTextView, or something in the lock panel, ends up as QApplication::focusWidget. I don't want to chase every place that might set focus, and I can't just cancel the deferred caret placement, because it belongs to the editor. A single listener on QApplication::focusChanged inside NoteView is simpler. Whenever focus moves into m_body or m_lockPanel while m_model.contentShown() is false, it clears that focus. It catches focus however it arrives. When the view is unrolled, the existing unroll path should hand the caret back, as the F6/unroll test already expects.

Separately, the window manager should probably unroll a deck window when a different note is explicitly opened into it. Stepping by key, close or deletion should leave it rolled. That work lives elsewhere. For this file I'll add a test. It opens one note, rolls the view and advances the clock past kRolledMs plus a frame, then calls setNote with the second note and waits so the deferred caret placement runs. It asserts that no invisible descendant of the view holds focus, and that typed keys leave the new note's title and body unchanged. It then unrolls and asserts that a visible RichNSTextView has focus and takes a character, while the first note stays unchanged throughout.